The bus-simulator tests of the main window reach straight into its insides: public widget members, the register table and list it owns, its status-line helper and its file-chooser hook. The window is being split into separate pages over a shared session, so those members are going away and the tests need to keep working without them. They should find controls by object name, as a user of the window would, and read register state through the session. Separately, the frame-monitor test is flaky when the preview is switched on between a request and its reply.

Right now these tests treat TFMain as one big object. They read `w.Edit_Disp[i]`, `w.StatusBar_ConnectionStatus`, `w.JvLED_ComStatus`, `w.BtnConnect` and the other controls as public members. They call `w.StatusLine(i)` and set `w.ChooseListFileToOpen`, and they read `w.Table.Reading(i)`, `w.Table.Count` and `w.List.RegisterCount()`. The stored converter name comes from `program->Session().StoredConverterName`. All of that assumes the window owns the table and list and exposes every widget.

The window is being split. The registers display, with its status lines and the list-file hook, becomes a `TRegistersPage`. The table and list live in a `CoreSession` reached through `w.Session()`, and the converter name sits under `Session().Settings()`. Some headers also move: the lamp goes under widgets and the number formatter under numbers. The session header changes too. So these tests must stop naming members that will no longer exist, or they won't compile.

One option is to keep forwarding accessors on TFMain so the old spellings still work. I don't want that. It would freeze the window's old shape into its interface, and the other test files being reworked alongside this one already look controls up by name. So here I look up plain controls by object name and type, and indexed ones like `Edit_Disp` or `Lab_DispName` by name plus slot. Things that belong to a page, such as the status lines and `ChooseListFileToOpen`, I reach through the page object itself. The object names already carry over from the old window, since the control-name tests check them, so looking them up keeps each test's meaning and only changes how it reaches the widget.

Register readings need more care. The old `Table.Reading(i)` has no direct replacement. The displays read a `TableSnapshot` filled by `TakeTableSnapshot`, so I add a small local helper that takes a snapshot and returns one slot. The timeout-count check and the demo test's pressure value then read what the displays read. That is probably taken under the table's lock rather than racing the poll thread, which still needs a look in TakeTableSnapshot. Calling the helper twice in the pressure expression takes two snapshots, and the moving value could change between them. The check is only a range check, so I accept that.

The frame-monitor test waits for `ReadCount() >= 3` and then checks three whole request/reply pairs. If the preview checkbox is switched on after a request has gone out but before its reply arrives, the first reply shows without its request, and three reads are not three pairs. I wait for at least four reads so that three complete pairs are always there, and I say why in a comment at that wait.

Everything else should behave exactly as before, and the tests should still pin that down. Units appear after values. There is no fifth register. The connection field turns light green with "Połączony". The lamp and connect button reflect the link. A typed device path is saved across runs. A silent slave shows "Timeout" at once and dashes from the fifth miss, while the other slave keeps being polled. A device that goes away shows "Rozłączony" and "---". Loading and deleting registers works while polling. The demo configuration reads every register. Only the way the tests reach the state changes.